Grid cells handle three kinds of picture badly. A panorama shows a stock placeholder image, not the panorama. A picture with transparent areas has those areas drawn with no backdrop. A picture that cannot be shown becomes a plain grey square with no reason given, and the reason is lost again when the cell is later rebuilt from the cache's failure record. Panoramas should show their own picture with a clear mark that says "panorama". Transparent areas should sit on a checker. Every failed cell should carry a short reason, such as "Not a picture", "Empty file" or "Damaged JPEG: …", and that reason should survive the cache.

Today MakeCellThumbnail sends panoramas away from the cache. IsPanorama sends them down the direct path, and on that path the file chooser replaces them with panorama.gif. The embedded-HEIF shortcut also skips them. When ReduceStored cannot decode a file, it returns an empty Reduced. The cache then writes a failure entry that records only the path and the mtime. The cell comes back grey, and nothing in it explains why. DrawReduced draws the fitted image straight onto the grey cell, so any alpha in it shows the grey through.

Panoramas first. I will drop the IsPanorama exclusions from both the HEIF shortcut and the direct-path test. Panoramas then get reduced and cached like any other picture. Afterwards a badge marks them: a dark rounded rectangle in the top-right corner with a white double-headed arrow. The badge goes on at the end, not into the cached image. That keeps the cache holding plain pictures, and it lets one helper, Finished, cover every return path that actually drew a picture. Finished adds the badge only when the cell has no fault and no error. That way a panorama that failed to decode never gets the mark. The badge height is max(10, side/8) and its width is twice that. It sits 3 pixels in from the top and right edges.

Transparency needs two things. The decoder must keep alpha, which is what setKeepTransparency(true) is for. The draw step must paint a checker under any image whose hasAlphaChannel() is true. In DrawReduced I will merge the two drawImage branches into a single QRectF. The JPEG case keeps its fractional placement. Other files keep the rounded integer rect, wrapped in a QRectF. That gives one place to call PaintTransparencyChecker. The direct drawer in the other file gets the same treatment through its own DrawPicture helper.

Reasons come next. Reduced gains a fault field. When decoder.open fails, I copy info.fault into it. When decode fails, I use decoder.fault() if it reports one. If it does not, I fall back to a generic Damaged fault, so a failed cell never ends up without a reason. CellThumbnail needs a fault member as well. MakeThumbnail gains an optional out-parameter so the direct path can report its fault too. The cache interface changes: writeFailure takes the fault, and hasFailure can return the stored one. A cell rebuilt from a failure entry then reports the same reason without opening the file again. How the cache actually stores the fault still needs checking, along with equality on PictureFault.

Some edge cases. An empty path or a missing file still goes down the direct path, so the placeholders keep working. A panorama that is HEIF and shown as stored takes the embedded-thumbnail route, and it still gets its badge. The early return after a cached failure must not call Finished, and with its fault set it would not draw a badge anyway.

Tests should check several things. Each unreadable input (text named .jpg, an empty file, a JPEG header only) yields a reason with the expected prefix. The cache's recorded fault matches the cell's. A later cell built from the entry reports that same fault, even after a good picture has been written at the same mtime. A panorama cell, both through the cache and drawn directly, shows the panorama's own colours at its ends, plus the dark badge, and not the stock image. A transparent picture shows a checker.